When a LAS file with many curves and many rows is loaded, the curve arrays are sized from an estimate of the row count and grown as reading goes on. Nothing checks whether the machine can hold them. On a file too big for physical memory, the system may kill the program, or the allocation fails with no useful message. The loader should refuse such a file up front and report a clear "not enough memory" error that says how much memory was needed, so the user's session stays intact.

The class that fills the curve arrays sets `capacity_` from the estimated row count, clamped to INT_MAX. It then allocates one `TStravoFloatArray` per curve. When the estimate falls short, it grows the capacity by half plus 1024 and resizes every array. The only guard today is the "Файл слишком велик" check on the int limit. That limit is far above what real RAM holds for curves × rows floats, so on Linux the likely outcome is the OOM killer rather than an exception the loader could report.

I will work out the bytes needed, curves × rows × sizeof(float), and compare that against physical memory from sysconf(_SC_PHYS_PAGES) × _SC_PAGE_SIZE, less a margin for the system and the program. The margin is the larger of an eighth of total memory and the smaller of half the memory or 512 MB. If sysconf reports nothing usable, the limit is ULLONG_MAX and the check does nothing. Catching bad_alloc is not a real alternative, because with overcommit the allocation usually succeeds and the process dies later. The check must run before the arrays are built in the constructor and before every resize in the grow path, since growth is exactly where an underestimate turns into an over-allocation. The error thrown is a runtime_error like the existing ones, so the loader probably reports it the same way. The message rounds the size up to whole megabytes.

I do the arithmetic in unsigned long long so that curves × rows cannot overflow. A test is awkward because the limit depends on the machine's RAM. At the least, normal files must still load. It is probably worth checking that a header claiming a huge row count fails with the memory message rather than crashing.